The test sources and some of the code they exercise are laid out inconsistently. Some lambda registrations run past the line length the rest of the code keeps to. A one-line TearDown is spread over four lines. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines in long string concatenations are wrapped by hand. I want the whole tree to match the project's formatter settings, so that running the formatter leaves nothing to change. Reviews would then show only real edits, and behaviour and test outcomes must stay exactly as they are.

The plugin-manager test fixture is correct but not formatted to the project's style. TearDown does nothing but call test::ResetRegistry(), yet it takes four lines. In RegisterConnectAndLogin, the IConnectCFG::IID registration with its FakeConnect lambda is one line that overruns the column limit. Its ILogin::IID sibling sits just inside the limit. Several EXPECT lines end with comments placed two spaces after the code. The App.ini string built in packagesLoadInFileOrderAndBrokenOnesAreSkipped has its continuation lines broken at points no formatter would pick.

The cause is simple. These lines were written by hand, or under looser settings, and the formatter was never run over them. The same drift appears in neighbouring files. There is the RegisterRecordingDialog helper, the registry tests' TearDown, and the objFactoryRefusals expectation. There are TCheckLog's constructor and LogReserved, and the Replace calls in TCheckServices. There are SaidOr, the TSelfCheck constructor, and the long return in SlipPrinter. RegisterCoreServices is affected too, and so are the seat-status JSON tables in the seat query test. Fixing one file alone would leave the tree inconsistent, so I'm running the formatter across all of them together.

I'm not adjusting lines by hand, and I'm not changing the formatter settings to match whatever the code does today. The settings express what the project wants: short function bodies fit on one line, empty constructor bodies collapse to {}, trailing comments take one space, and long calls break after the first argument with the rest aligned. The goal is that a formatter run changes nothing, so I take its output exactly as it comes. That includes places where the result looks slightly odd, such as the lambda in objFactoryRefusals opening onto its own block. I'm not overriding that with format-off markers either, because every marker would be another exception for reviewers to remember.

The edge cases are the places where reformatting could change meaning. String concatenation is the main one. The App.ini text in the package-loading test only gets new break points, but I need to check that every literal and "+" survives and in the same order. Otherwise the ini file would list different plugins, and the expectations on Loaders() would fail for the wrong reason. Comments are another case. Moving a trailing comment must not join it onto the next statement. The JSON initialiser lists in the seat test only change layout, so their keys and values stay the same. No Chinese message text or identifier should change in any file.

Nothing outside formatting has to change. No declarations, includes or build files are involved. The only follow-up question is whether CI or a pre-commit hook should run the formatter in check mode to stop this coming back. That probably deserves a look, but it is a separate decision.

No new tests are needed. What has to hold is that the existing suite behaves exactly as before. That covers the plugin-manager cases on startup order, missing services, permissions per parameter list, and packages loading in file order with broken ones skipped. It also covers the registry refusals, the self-check, and the seat queries. I'll build, run the full suite and confirm the same results. I'll then run the formatter a second time and confirm it reports no further changes.